The recording decoder takes the whole logger state, so its own bookkeeping (derived count, channel detection, reset between tests, dissipation timing) sits among unrelated settings. I want it to depend only on the parts it needs and keep its own working state. Every caller, including the .dpt writer tests, must keep working.

Right now the DptWriter tests build their decoder as Decoder decoder(s). They then flip fields such as s.DissipationTiming and feed lines, expecting the right samples in the .dpt file. The decoder's constructor is changing to take ten separate references, probably one for each slice of the logger state it reads or writes. So these tests stop compiling even though their intent does not change. LoggerState probably provides every one of those slices, so I pass s in all ten places rather than build separate fixtures. That keeps one shared object. Setting s.DissipationTiming after construction still reaches the decoder through its references, which is the behaviour both tests depend on.

The same constructor update is needed in the other call sites: the UI form tests, the fuzzer, the benchmark and the dialog tests. Anything that used to reach into decoder bookkeeping on the state needs to ask the decoder instead, such as the benchmark's reset between tests and the fuzzer's derived-count check. The two .dpt tests should still pin the same thing as before: a 120-second run stores the samples of the default intervals, and every record of a read carrying several is written. Their expectations should not need to move.